The editor has no way to report trouble with the journal of unsaved work or with file locks. A user needs to be told when the journal folder cannot be used or written, when a journal is damaged or does not match its file, and when another tov has the file open so it is opened read-only.

This header declares msg_id constants as pairs: a group and a number. Each constant has a comment giving its text, and msg_table holds the real strings. Groups 20, 40 and 41 already exist. The new journal and lock code reports failures through the modal message box, so it needs its own ids. I am giving them group 43, with the 100s for journal faults (the folder, writing, a damaged or foreign journal, a journal that no longer fits its file) and 200 for the read-only lock notice. Keeping them in one group matches how the existing groups are laid out and leaves room for more.

The numbers here must match msg_table exactly. Some of those rows carry a second line, for example "Unsaved work is not journalled" and "Nothing was written". A test should look up each new id and get the expected text back. A good check is that ids 43/100 through 43/103 and 43/200 each resolve to a non-null message. I also need to confirm that group 43 is not already used elsewhere in msg_table.